The XML encoding class borrows its hand-written UTF-16 and UTF-32 writers from the shared configuration-document helpers. Those helpers also carry a generic 8-bit routine and wide-text routines that no document class needs; they are there only for the encoding class and one test. I want the encoding code to stand on its own, and the document helpers cut back to what the documents use. Also, today the check for whether an encoding counts as Unicode matches by name prefix, while the byte writer knows exactly six names. The two should agree on the same set of names.

Right now `Xml_encoding::converted` writes UTF-8 with `toUtf8` and handles six names through `cfg_document::to_utf16` and `to_utf32`: plain "UTF-16" and "UTF-32" are little-endian with a byte-order mark, and the LE/BE variants have no mark. Everything else goes to the codec or converter. To get those routines, the file includes Cfg_document.h. That header also declares `to_8bit`, whose only caller is `to_latin1`. `Xml_encoding::is_unicode` uses a different rule. It accepts "UTF-8" and any name that starts with "UTF-16" or "UTF-32". A name with one of those prefixes that is not among the six would count as Unicode, yet its bytes would come from Qt's converter and not from the hand-written path.

The code already suggests the simplest fix: copy `to_utf16` and `to_utf32` into this file's anonymous namespace. That would leave two near-twin functions plus six if-branches that repeat the same three facts per name. I would rather describe each form as data: its name, unit size, byte order and whether it carries a mark, all in one table. One lookup over that table serves `converted` and `is_unicode` alike, so the two cannot drift apart. A single `append_unit` that takes the form replaces the size and endianness arguments. The writer branches only on unit size. For 2-byte units it walks the QChars, so a character outside the BMP comes out as its surrogate pair, as before. For 4-byte units it uses `toUcs4`, so such a character is one unit. The mark 0xfeff goes out in the form's own byte order. With the table as written, that means FF FE for UTF-16 and FF FE 00 00 for UTF-32, the same bytes as now.

The behaviour change to accept is that `is_unicode` becomes an exact match. "UTF-8" and the six table names are true; any other name with a UTF-16 or UTF-32 prefix becomes false. I should check the callers of `is_unicode` still do the right thing for such a name. Probably that means going through `can_encode`, which trusts the converter's output.

On the cfg_document side, `to_utf16`, `to_utf32` and `append_unit` go away, along with their declarations. `to_8bit` folds into `to_latin1` with the 0xff limit written inline. The comment about counting code points stays, because it still explains why one '?' is written per character. The open test that builds a UTF-16 fixture calls `cfg_document::to_utf16`, so it needs another source. The save tests already have a `widened` helper that spreads bytes into units. I will move it into the shared fixture header, which then needs QVector, and have the open test use it. Because `widened` works per byte, the fixture text must be Latin-1, so "é" is written as the single byte \xe9 and not as UTF-8. The expected parsed value stays "Café". The save test file then no longer needs Cfg_document.h.

Tests should pin exact bytes for all six names on a short string: the mark and its order for the plain forms, and no mark for the LE/BE forms. They should also check one astral character, which is a surrogate pair in UTF-16 and a single four-byte unit in UTF-32. Finally, `is_unicode` should be true for the seven known names and false for an unknown name that starts with "UTF-16".